The game-throughput benchmark still drives the floor measurement with literal QString object and action names. The game now identifies fight words by shared word constants rather than ad-hoc strings, so the benchmark should use those constants. The target it prints also needs to rise from 20000 to 60000 games per second so that it reflects the performance the engine is now expected to reach.

The floor section of this benchmark builds a bare Game with no chain blocks. It calls setObjects and setActions with QStringLiteral values for "горло", "голова" and "когти", keeps a two-element QString array to alternate objects, and passes the array's elements to chooseObj and a literal to chooseAct. Game now takes pointers to Text word constants for its object and action sets, and the fight words live in world/words.h under world::fight as throat, head and claws. So I include that header and bring the namespace in. I pass &throat and &head as objects and &claws and &head as actions, and keep a const Text* array that I dereference when calling chooseObj. That matches the other benchmarks, which now hand Game a constexpr Text and write the log through txtGame.replace rather than replaceLog.

I could keep strings and look the constants up by text, but that would put a lookup into the very loop meant to measure the cheapest possible command, and it would inflate the floor. Using the constants directly keeps the floor honest. The flip alternation stays as it is, so the object changes on every command and no command is a no-op. I also change the printed target from 20000 to 60000 games/s. The ratio line and the rest of the output keep their format. What needs checking is that the benchmark builds and that the floor loop still records a bare command on each iteration.